When a backup replaces an existing file and the folder cannot be synced afterwards, the backup reports plain failure and says "no backup file". That is misleading, because the old file is already gone and the chosen file holds the copy. Users should be told that the file was replaced but may not survive a power loss.

Today CopyReplacing returns a bool. True means the copy is the target and will survive a power loss. False covers two different results. In one, the target is untouched. In the other, a rename has already replaced the target but the folder sync failed, so the old file is gone and the copy is in place without being durable. BackupDatabase can only map false to "没有备份文件！", which is wrong in the second result. A bool cannot carry this, and parsing the error string would be brittle. So I am returning a three-valued enum class, CopyOutcome, with Copied, Failed and ReplacedNotSynced, and updating the header comment to name it.

In BackupDatabase, Copied shows the success notice as before. ReplacedNotSynced gets its own notice that the file was replaced but could not be confirmed on disk. Only Failed, or a failed reopen, shows "no backup". If the reopen also fails after ReplacedNotSynced, both notices appear, which is correct. Any other callers of CopyReplacing still need a look, since implicit bool use will no longer compile. A test should pin down that a forced folder-sync failure after a replacing rename returns ReplacedNotSynced rather than Failed, and that a refused read-only target returns Failed.